The banquet statement screen's search runs a fixed series of SQL queries: state, texts, and one line query per section, with the outlet sections also binding a function code. There is no way to list them from outside, so a test cannot check each one against the schema without opening the screen and a live search. Expose that ordered list with each query's function code. Also reformat the touched sources to the narrower line width.

Today the namespace exposes loaders such as loadState, loadTexts and loadSections, plus the banquet lookup's SQL and parameter. The line queries themselves sit in a private table, sectionSpecs, where each entry pairs a sql text with a funcCode that is either an FA013MS kind or nullptr. Every query binds :aEventNo, and the outlet query also binds :aFuncCode. A test that wants to prepare or run every query the search issues must either copy those strings or go through the loaders, and the loaders hide which query failed. I will add a small value type holding the sql and, where one applies, the funcCode. A function will return them in the order the search runs them. That follows the pattern of eventLookupSql, which already hands a query out for checking. Using QString, with an empty funcCode meaning none, keeps nullptr out of the header.

The function must build its list from the same sectionSpecs the search uses, plus the state and texts queries, so the list cannot drift from the search. The outlet query appears once per function code. A test should prepare each query, bind :aEventNo and any :aFuncCode against the test database, and check that it runs. The same pass rewraps the header and the related files to the narrower line width, without changing behaviour.